A camera's fixed 24-bit RGB mode sends red first with the top row first. The stream records it as the published "RGB3", which is blue first and bottom row first. Because of this the pixels are never converted, and clients get swapped colours and an upside-down picture. The camera's real layout must be told apart so such frames always get converted.

Today ChooseTransfer sets stream->CameraFourcc straight from FixedModeOf(...).Fourcc. For the fixed RGB mode that value is RGB3, the same code we publish to clients. Since the camera code and the output code look alike, nothing marks the stream as needing a conversion, and the camera's red-first, top-down bytes pass through as if they were blue-first and bottom-up. I want a separate internal code, RGB8, that names the camera's own layout and is never published. When the table says RGB3, ChooseTransfer should store RGB8 instead. I keep the mode table as it is, because it probably also feeds what we advertise.

BitsPerPixel has to return 24 for RGB8 just as it does for RGB3. The user-side header needs the matching constant. Any conversion path probably still needs a look to make sure it handles RGB8 to RGB3 by reversing the channel order and flipping the rows. A test should confirm that a fixed RGB mode gets CameraFourcc RGB8 and that the delivered frames come out BGR and bottom-up.